Running a graph spends too much time on bookkeeping around each node rather than on the nodes themselves. For graphs made of many light nodes, such as long chains or wide fan-outs, the cost of handing inputs to a node, installing its stop token around the call, storing its result and finding which successors became ready is about as large as the work the node does. I want that per-node overhead cut down on the hot path while keeping behaviour exactly the same: the same inputs reach the same nodes, thrown exceptions are still reported as before, and stop tokens are still installed and restored around every node call.

The hot path today runs several small steps for every node. TaskInputs::push_back copies a whole Value into an inline place, and clear assigns an empty Value to each used place. Both are ordinary member functions, so the compiler may emit a real call per node. Running a node builds a NodeStopTokenScope and an optional span scope inside a try block, then assigns the ProcessAsync result into a std::optional<NodeResult> that starts out empty. When successors are scheduled, every successor is checked by walking its parents from the back and calling StateOf on each until one blocks. If the successor is ready, StateOf runs again over the parents to gather inputs, after a reserve.

Each of these costs little, but for a light node they add up to as much as the node itself. I will force inlining on push_back and clear with ABSL_ATTRIBUTE_ALWAYS_INLINE. The place at size_ is always empty when push_back reaches it, because clear empties it and moving an input into spilled_ leaves it empty. So push_back can set data and context directly instead of doing a full Value assignment, and clear can reset those two members. This only holds if Value has exactly those two members, which I still need to confirm. If it ever gains another member, both functions have to change with it. In the same spirit, ExecutionContext::SetResultAt moves into the header and is forced inline.

For the node call, I want the result built in place. I will run the call inside an immediately invoked lambda that returns the optional, so it is constructed directly instead of being assigned into an empty slot. My reading is that the assignment costs extra status checks. I will not keep a scope object that lives inside the try block. Instead I factor a plain swap of the thread's installed stop source out of the NodeStopTokenScope constructor and use it around the lambda. The lambda catches everything, so the swap back always runs. On a throw, the lambda returns CaughtExceptionStatus and sets a flag. Afterwards, on the flag, I call EndThrown and move the status out of the result into Attempted. This probably relies on NodeResult being built from a status; that needs checking. The span scope stays inside the try, as before. The scope destructor may do more than restore the previous source, so I need to check that a bare swap matches it for the source-based constructor.

For successors, a node with exactly one parent is ready only if that parent's StateOf is kInput. In the old loop a single non-blocking parent either added one input or gave input_count zero, which was skipped, so the two are the same. In that case I push the single result from context.ResultAt straight onto the task's inputs and skip the reserve and the second walk. Successors with several parents keep the existing loop unchanged.

I considered keeping NodeStopTokenScope and only inlining it, but the assignment into an empty optional and the scope's own state would still remain. A separate single-parent path is less general than speeding up StateOf, but chains and fan-outs are exactly where one check is enough.

Tests should cover the following. A chain and a fan-out must deliver each parent's result to its children. Successors with several parents, including ones waiting on a blocked parent, must behave as before. A node that throws must produce the caught-exception status, count as thrown, and leave the thread's previous stop source installed afterwards. TaskInputs must be filled past its inline capacity, cleared, and refilled below it, with no stale data left in the inline places.